When the display refuses to make a native window, CWindowWnd::Create currently goes on anyway. By then it has already registered the window with the message loop and set its owner and title. Create should instead report failure by returning 0 and leave behind an ordinary uncreated window: no handle, no layout, nothing for a modal run to wait on. The backend should keep working for later windows.

Today Create sets owner_ and title_, gets hwnd_ from loop_->AddWindow, attaches the loop, sets the idle hook and starts accessibility, and only then calls backend.CreateWindow. It then uses native_ straight away with native_->SetTitle. With the SDL backend now able to return null when SDL_CreateWindow fails, a refused window would either be dereferenced or be left half-registered in the loop with a live handle. I'll move the backend call ahead of all of that. On null, I print a message naming the window to stderr, clear loop_ so the object reads as uncreated, and return 0. The other option, unwinding AddWindow after the fact, means more state to undo. While I'm at it I'll pass WindowKind instead of the bool, choosing kPopup when parent is non-zero.

The test should force SDL to refuse by setting the visual-id hint to an id the server doesn't have. It should then check that Create and GetHWND both return 0, that no init ran, that the root is null, and that ShowModal returns 0. A later window on the same backend must still show. I still need to check that clearing loop_ is enough for ShowModal and the destructor to treat the object as never created.